The compiler messages window opens at a fixed size, so long messages are cut off at the right edge. The author has to widen the window by hand or scroll sideways to read a file path, line number and error text. The window should open wide enough to show its longest line, but never wider than the screen. A size the author already gave it should stay if it is large enough.

Today CCompilerMessagesDlg fills the `messages` list through AddString, and the dialog keeps whatever width its form gives it. Nothing measures the text. I want the widening to happen when the dialog is shown, because by then the lines are in the list and the frame and scroll bar have their real sizes. So I override showEvent, call the base first, and measure every item with QFontMetrics::horizontalAdvance in the list's font. To that widest text I add the dialog's width minus the viewport's width, which covers the list frame, the scroll bar and the dialog margins around it. I also add two average character widths as slack.

I only ever grow the window. If the wanted width is not more than the current width, nothing happens, so a size the author set stays. The growth is capped at nine tenths of the screen's available width. If there is no screen, the cap is simply the wanted width. A test should show the window wider after lines longer than its width are added, check it against that cap, and check that a wide enough window keeps its size.